Two spots in the web server's constructor and request-authorization setup don't match the project's automatic code style, so the formatter keeps wanting to rewrite them. Bring them into line so format checks stay clean and real edits aren't buried in whitespace noise.

The `ServidorWeb` constructor initializes `autorizacion_` with a conditional that keeps `conf_.token` or calls `Autorizacion::GeneraToken()`. Its second branch sits one column off from where the formatter aligns a continued ternary's colon. In `Configura`, the `kNegado` case calls `ApiObras::Error` with the status and a long message split across two string literals. Those literals hang off the opening parenthesis in a way the formatter reflows. It prefers breaking after the call's second argument and stacking the message's two literals one per line, aligned with each other.

I will only move whitespace and line breaks. The condition, the 401 status, the `WWW-Authenticate` header and every character of the message stay exactly as they are. That means behavior is unchanged and no new test is needed. Existing tests of the denied-token response should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.